When an event override carries RECURRENCE-ID;RANGE=THISANDFUTURE, meaning it changes that occurrence and every later one, writing the event back out drops the range. The result is a plain RECURRENCE-ID that changes only one occurrence. Round-tripping such an event should keep the range, so that a server or client receiving our output still applies the change from that occurrence onwards. Today the meaning of the edit is silently narrowed. The rest of the recurrence-id output should stay exactly as it is: date, bare, all-day and zoned forms.

In writeEvent, the recurrence_id branch writes one of four shapes. It writes "RECURRENCE-ID;VALUE=DATE:" for an eight-digit date key, "RECURRENCE-ID:" with the raw key when it doesn't parse as a time, a date for an all-day event without a series, and otherwise goes through timedLine with "RECURRENCE-ID" and the zone. None of these paths knows about RANGE. The Event struct probably doesn't keep that parameter either. The original property line is still in item.lines, though, which is where I can find it.

Rather than add a field to Event and thread it through parsing, I'll scan item.lines for a RECURRENCE-ID property whose RANGE parameter equals THISANDFUTURE. I'll use splitLine, prop.is and equalsUpper so the check ignores case, as other parameter checks do. This needs <algorithm> for std::any_of. From the result I build a single property name, either "RECURRENCE-ID;RANGE=THISANDFUTURE" or "RECURRENCE-ID". All four branches use that name. The three literal branches go through a small local lambda that appends name, params and value plus kCrlf to w.text. The timed branch passes the name to timedLine, which presumably appends ";TZID=…" after it. That gives RANGE before TZID, which is valid and matches what the parser accepts. Any other RANGE value, or none, writes as before.

A writer test should parse a VEVENT with "RECURRENCE-ID;RANGE=THISANDFUTURE;TZID=Europe/Berlin:20240602T090000" and check that exactly that line comes back out. The test covers the zoned path, which is the one most likely to mangle the ordering.